Per-value lineage recording for categorical columns can run for a long time on columns with many distinct values. While it runs, it does not respond to cancellation or deadlines. A run that is asked to stop or time out should stop promptly inside this work too, rather than only after every value is folded.

In record_per_value_lineage, each column's value counts are walked twice. The first pass computes three folds per value (fold_case, normalize_whitespace_punct with config.terminal_chars, and strip_combining_marks) and fills the lower, whitespace and strip collision indexes. The second pass walks the counts again, pulls the stored Folds, and builds a PerValueLineage per value. Neither loop ever yields to run control, so a high-cardinality column ignores cancellation until the whole column is done.

I'll call checkpoint(1) from run/control.h at the top of each loop body, so every value charges one unit and gets a cancellation/deadline check. A single check per column would be too coarse for large columns, and checks inside the fold helpers would be too fine and would touch shared text code. One point I still need to look at is how checkpoint reports a stop, probably by throwing. If it does, the partially built map is simply dropped. A test should cancel mid-column on a large value set and confirm the function stops early, and should confirm that normal output is unchanged.